Every blob shadow sets up and tears down its own drawing state, binding the texture, turning on blending, turning off depth writes and lifting the model-view matrix, then undoes it all. A scene with many casters pays for that once per shadow and hands the driver many small draws. I want a way for callers to draw a run of blob shadows under one shared set-up, opened with `BasicShadow::BeginBatch` and closed with `EndBatch`. The pixels must be exactly the same as drawing them one by one, each shadow keeping its own fade. Shadows with a different texture, such as block shadows, must still come out right inside a run. GL state must be back to normal afterwards.

Today `BasicShadow::DrawList` returns early when it has no polygons. Otherwise it pushes a white colour with the shadow's fade and binds the texture. It pushes the enable bits, turns blending on and depth writes off, then pushes the matrix and translates by a lift taken from the camera's height. It draws the polygons and then unwinds all of it: pops the matrix, restores the depth mask to true, pops the attributes and pops the colour. Almost none of that set-up depends on the individual shadow. Only the fade does, and so does the texture for subclasses like `BlockShadow::BlockShadowImpl`, which overrides `BindTexture` to bind the block texture.

I plan to split the set-up and teardown into static `BeginDrawing` and `EndDrawing`, tracked by a static "drawing" flag. A static "batch open" flag will be set by `BeginBatch` and cleared by `EndBatch`, which also ends any open set-up. Inside a batch, a shadow that shares the blob texture reuses the open set-up and only pushes and pops its own fade colour around its polygons. Outside a batch, `DrawList` behaves as before: it begins, draws, and ends.

The texture is the awkward part. `BindTexture` is virtual and opaque, so I cannot compare what two shadows would bind. A virtual `JoinsBatch`, true by default and false in `BlockShadowImpl`, lets a shadow declare that it cannot share. Such a shadow ends whatever set-up is open, begins its own with its own texture, and ends it again. The next blob shadow then finds nothing open and starts a fresh shared set-up. I also considered gathering every batched polygon and drawing them together at `EndBatch`. That would reorder shadows relative to the non-joining ones and to anything else drawn in between, so I am keeping immediate drawing.

Several edge cases need care. A shadow with no polygons still returns before touching any state. The guard in `EndDrawing` makes `EndBatch` harmless when nothing was drawn. The lift is computed once per set-up rather than once per shadow. That is probably fine, since the camera should not move within a pass, but the callers that will open batches still need a look to confirm it. Those callers in the render pass also need to wrap their shadow loop.

The test needs the same two-level step drawn twice, so I am moving that code out of the existing step test into a `DrawStepFromAbove` helper, and adding `ReadWindow` to grab the frame as RGB. The new test uses a small subclass that binds the block texture and opts out of batching, which stands in for a block shadow. This requires `BlockShadowImpl::Init` to have run.

The test draws four overlapping shadows at different heights, one of them with the other texture, once one by one and once inside a batch. The two frames must match exactly, and the first must differ from the bare step so the comparison means something. The test also asserts that the risen shadow's fade is below 1 and that it has polygons, so per-shadow fades are really exercised. Finally, it checks that after `EndBatch` blending is off and depth writes are back on.